When a paused recording is resumed, playback continues exactly where it stopped, so the listener loses the context of the last words. Resuming should start a couple of seconds earlier. This needs to be a user choice that is remembered across runs and is on by default.

The settings header in the sysconf namespace covers the backup path, the device ids and the Upload OnlyNew flag. Each flag has a read function and a write function. Each write keeps every other line and returns the user's message when the file cannot be written. A rewind choice fits the same pattern, so I am declaring a read/write pair for a new Playback section with key RewindAfterPause, stored as "1" or "0". Reading has to default to on when the file, the section or the key is missing, so only a stored "0" turns it off. I am also factoring the "1"/"0" text into a helper that the OnlyNew writer can share.

The playback control reads the choice into a checkbox and writes it back on every click, showing the standard error if the write fails. Both windows own a box. Each one rereads the setting on Show and WindowActivate, so they stay in step. On resume, if the box is checked and the session is running, playback should restart from the current second minus the rewind amount, clamped at 0. Tests should pin down these cases: the default is on, a missing key reads as on, a stored "0" reads as off, other lines survive a write, and the position is clamped near the start.